Some spacing table rows carry sample TeX that does not exercise the parameter they describe. The fence row for parameter 83 uses an empty left/right pair. The arrow rows for 50, 51 and 64 do not show an extensible arrow with limits above and below. Each sample should display its own parameter's effect clearly, so that anyone tuning a value can see what changes.

Each spacing_row pairs a parameter index with a display mode, a clamp policy and a sample formula that is probably rendered as a live preview. In k_fence, row 83 shows an empty delimiter pair followed by a fenced x. The empty fence adds noise and is an odd case to preview. A single fenced x is enough to show the delimiter spacing. In k_arrow, rows 50 and 51 use the \buildrel...\over form and row 64 uses a bare a\longrightarrow b. Those samples place nothing both above and below an arrow that sits between operands, so the gaps these rows probably control do not all show up.

I am giving rows 50, 51 and 64 one shared sample: an arrow between a and b with \limits and both a superscript f and a subscript g. That exercises the upper and lower gaps and the arrow's spacing to its neighbours in one preview. It is better than writing three different samples. The renderer must handle \limits on \longrightarrow, which still needs checking. A test could check that each of these rows renders without errors and that changing each parameter visibly changes its preview.